Global-kind linear-gap pair contexts can't be tuned the way local ones can. The pair builder for a scoring kind always uses chunk 64, kernel variant 0 and no position-profile preference, so global scoring can't choose its chunk size, kernel variant or the int16/int32 position-profile preference. The builders are also produced by a preprocessor macro that stamps out one overload per lane type, which is hard to read, step through and extend. The pair and batch builders should each be one set of lane-type generic builders that take the same tuning inputs for either scoring kind, usable for int8 through int64 lanes.

Today the file keeps two templates, `build_linear` and `build_linear_batch`, inside the anonymous namespace together with `size_work_rows`. At the bottom, the `MORVANE_LINEAR_BUILDERS` macro expands, for each of int8_t, int16_t, int32_t and int64_t, into four non-template overloads picked by `lane_tag<T>`. Two are local-only wrappers. The other two are kind-aware: `build_linear_context` and `build_linear_batch_context`. The batch one forwards chunk and kernel variant. The pair one takes only match, mismatch, gap, mode and kind, and passes a literal 64, 0 and false down to `build_linear`. So a global pair context is always built with chunk 64 and kernel variant 0, and never prefers a position profile. That is the gap I need to close.

I could add the three missing parameters to the macro body and keep the overload set. That would leave the macro pattern in both this file and the header, and every change to a signature would still have to be made in two macros. I'd rather make each builder a real function template on T that takes `lane_tag<T>` as its first argument, so call sites keep deducing the lane type from the tag. `build_linear` becomes the public `build_linear_context` with the full argument list, including `prefer_position_profile` and `ScoreKind`. `build_linear_batch` becomes `build_linear_batch_context`. The local-only builders become thin templates that forward with `ScoreKind::local`. The header then only declares templates, and its comment should say where the instantiations live.

Because the definitions stay in this kernel unit, I'll add explicit instantiations of all four templates for the four lane types. I'll write them out in full rather than hide them behind another macro. The templates have to leave the anonymous namespace, or their instantiations would have internal linkage and other units could not link against them. So I'll close the anonymous namespace right after `size_work_rows`, which should stay private. `resolve_linear_profile_mode` is unaffected.

There are a few edge cases. The old local pair declaration gave `prefer_position_profile` a default of false in the header. A default argument can only appear on the declaration, so the definition here must not repeat it; whether the local pair template in the header keeps that default is something I still need to check. The new kind-aware declaration has no default, which forces callers to state the preference. The preference only matters for int16 and int32 in automatic mode, so passing it for int8 and int64 should be harmless. The local path still sizes `e_column` for `ScoreKind::local` only, and the global path builds no horizontal-gap row. Neither changes.

Every caller of the old seven-argument `build_linear_context` has to be updated to pass chunk, kernel variant and preference explicitly. Where they had no opinion before, they should probably pass 64, 0 and false to keep behaviour. The header's include also moves to `scoring/encoded_pair.hpp`. The global and local kernels are changing alongside to take offsets and a column count directly and to use the shared lane ops. I'll need to check that the batch drivers that fed them still line up with the new builder signatures.

For tests, I'd pin down that a global context built with 64, 0 and false gives exactly the scores it gave before, for every lane type. Global scores should also stay the same across different chunk sizes and kernel variants. The local wrappers should give the same result as `build_linear_context` called with `ScoreKind::local`. I also want a link-level check that all four lane types resolve from another unit.